The toolbar preview marks a button only when its command points at an add-on that is missing or broken. It says nothing when two buttons share a tooltip. The tooltip is the button's key in the file, so such buttons collapse into one line when saved, and the preview gives no hint of it. The same goes for other name clashes that the file's key rules produce. The preview should warn on every affected button. It should keep the add-on warning alongside the key warning, and it should update whenever buttons are added, removed, edited or moved.

Today `updateMark` sets a button's mark to nothing for a separator. For any other button it sets the mark to `m_references.problem(entry.Command)`. The model signals for insert, remove, change and move only touch the one button concerned, through `insertButton`, `removeButton` or `updateButton`. A key clash is not a property of one button, though. Renaming button 5 can make button 2 a duplicate, or stop it being one. Deleting a button can likewise clear a clash somewhere else. A per-position update can therefore never keep the clash warnings right.

My plan is to compute the key warnings for the whole list at once with a shared helper, `toolbarKeyWarnings(m_model->entries())`, from `entrykeys.h`. The file's save path probably uses the same helper, so the preview and the save should agree on what collapses. The result is held in `m_keyWarnings`, one string per position. `updateMark` joins the add-on problem and the key warning with a newline, after dropping whichever of them is empty. Separators still get no mark.

Each model signal needs its existing action followed by a fresh whole-list check. So I wrap the connections in lambdas that also call `updateMarks`. Recomputing the warnings is cheap. Repainting every mark is not, so `updateMarks` compares the new list with the stored one and returns early when nothing changed. That keeps a plain tooltip edit from touching every button. When the list does change, I loop over all positions and call `updateMark`. I rely on the toolbar to redraw only the buttons whose mark text actually differs.

The `rebuild` path has to fill `m_keyWarnings` before it inserts the buttons, because `insertButton` probably marks each one as it goes. For insert and move, the single-button update runs while the stored warnings are still the old ones. Any shift that results is corrected by the `updateMarks` call that follows. I use `value(position)` so that an out-of-range index just yields an empty string.

Tests should check the following. Two buttons whose tooltips match as keys both get marked. Renaming one of them clears both marks. A button with both a broken add-on and a clash shows both reasons. A move keeps the marks on the right buttons.